Reading a binary registry value hands back a byte array one byte longer than the stored data, ending in an extra 0. Writing that array back stores the extra byte, so a value read and saved, changed or not, grows by a byte on every round trip. Read-and-write-back should keep a binary value's original size.

Today cRegistry::Value returns a REG_BINARY value as an array of the data's size plus one, with a trailing 0. SetValue writes every element of a ByteArray, and its comment leaves dropping that 0 to the caller. Callers that just edit and write the array back don't do that, so the value grows each time. I can't simply drop any trailing 0 on write, because a caller's own array legitimately ending in 0 must be written whole. So I'll remember, in the object, where Value last returned a byte array (class key, section, value name) and that array's length. On write, the last byte is dropped only when the place matches, the length equals the remembered one, and the last byte is still 0.

An empty array is written as is. A changed last byte, or a different length, means the array is the caller's own. While I'm here, the counts passed as uint32_t should refuse sizes beyond 32 bits, for both text and binary writes, rather than wrap. The header comment must describe the exception. The tests should cover repeated read, modify and write rounds keeping size 3, a changed last byte staying 4, and a shorter array ending in 0 written at 2.